The spouse paging rule, where moving to the previous spouse writes the first spouse's surname into the entry window at once, before OK, is tested twice and unevenly. The window-free logic test covers both the husband's and the wife's former spouses. The test that drives the real detail window covers only the wife's. I want one walk through the real window that covers both modes, with the logic-level duplicate dropped, so the rule is checked where users meet it. The test files' opening comments have also grown long and should be cut to a line or two.

Today the logic test loops over HusbandSpouses and WifeSpouses. It loads a spouse mode with a surname already in the entry (box 16 for the husband, 28 for the wife) and a first and second spouse group (3 and 4, or 8 and 9). It checks the "Dernier Conjoint" title, changes the surname, and expects pageNext to report that the entry window must be refreshed. Then it checks the "Avant-Dernier" title and the button states, and that paging back does not report that. Finally it checks that OK on the second page writes only the second spouse's group. The window test, previousSpouseUpdatesEntryBoxesAtOnce, covers only WifeSpouses. It types "kerné" into the first box, clicks next, and expects the refresh callback to have seen "KERNÉ" exactly once before OK. It also expects the next button disabled on the second page, and checks what Escape leaves in groups 8 and 9.

The gap is that the husband side never goes through the real window. There, the callback, the upper-casing and the button states actually meet. I prefer to widen the window test into a loop over both modes, with the first group and surname index picked per mode. Adding a second window test beside the first would only repeat it. Once the window walk covers both modes, the logic test repeats what the window proves, so I drop it rather than keep two tests that can drift apart.

The walk should pin down, for each mode, that the surname typed on the first page reaches the right entry box upper-cased, and that it does so once and before OK. It should also check the second page's title and that next is disabled there. What Escape or OK leaves in the first and second spouse groups should be checked for both modes too, not just for groups 8 and 9. The husband's titles end in "Epoux", so the expected strings must follow the mode.

Along the way I shorten the opening comments of this file and of the window and print test files. In the layout dump, the optional fields are gathered into one stream and empty entries are removed. The order of the fields must stay the same so that tests/data/detail_layout.txt still matches.